When a user signs on to the monitor shell, the welcome wizard offers its choices as radio buttons, each meant to carry a picture. Some of those choices can come up with no picture at all, and nothing catches this. The welcome should show every one of its choices with its picture. A test should fail whenever any choice appears without one.

The shell test already answers the welcome dialog in `init()`. Its dialog hook recognises a `TMainUasWizForm`, counts it in `m_welcomes`, applies `DoNotShow`, and then rejects the dialog or picks `m_welcomeChoice`. It never looks at what the dialog shows, so a choice whose icon did not load goes unnoticed. I want the hook to look at each `QRadioButton` in the welcome while it is open and record the `objectName()` of any button whose icon gives a null pixmap at the button's own `iconSize()`. I check the pixmap and not `icon().isNull()`, because an icon that names a missing resource may not be null itself yet still draws nothing.

The names go into a new member list that `init()` clears alongside the other per-test state, so a test run earlier cannot leak names into a later one. In the sign-on test, right after checking that the welcome appeared exactly once, I compare that list to an empty `QStringList`. That way a failure reports how many choices are missing their pictures. The product fix itself, the icons or resources that actually fail to load, still needs a look in the form's code.